The clipped grid-octave bounds, lowestGridOctave and highestGridOctave, live only in this internal candidate-enumeration header. Other solver code that needs the same clipping cannot reach them without pulling in the whole enumeration interface. They should sit where any solver piece can share one definition, so the bounds cannot drift between copies.

Right now this header defines two inline helpers. They clamp options.lowestOctave up to kVoicerPortGridLowestOctave and options.highestOctave down to kVoicerPortGridHighestOctave. The comment explains the clip: octaves past the grid's reach only hold notes more than an octave outside MIDI 0-127, and clipping keeps the grid and the relaxation searches bounded. The helpers are the only reason the header includes <algorithm>. Other solver parts probably want the same bounds, and duplicating the clamps would risk the two drifting.

I'm moving both functions, with their comment, into a small detail header, octave_grid_detail.hpp, under the enumerate directory. This header will include it, and it can drop <algorithm>. Callers here still see the same names in tonquill::detail, so candidates.cpp should not need to change. I still need to check whether anything else relied on <algorithm> coming in through this header. I also need the new header to pull in whatever declares the grid constants and VoicerPortOptions. A test should pin the clamping at both ends: options beyond the grid limits clip to the constants, and options inside the limits pass through unchanged.